The over-time benchmark compares the over-time query against a plain sequential pass over the same 10 million samples, but both are judged by wall-clock time only. The query may spread its work across threads, so wall-clock time can hide how much CPU it really spends compared with the single pass. We want both benchmarks to report CPU time summed over every thread, and the file header should explain how to run them pinned to one core. The open-memory measurement should leave this benchmark file.

Today `overTimeQuery` and `plainSequentialPass` are registered with only `UseRealTime()`, so the time reported is wall time. If the query engine uses more than one thread, its wall time says little about the CPU work it does against the single-threaded sequential pass. Google Benchmark's `MeasureProcessCPUTime()` adds up CPU time across every thread of the process, so I add it to both registrations and keep `UseRealTime()` so wall time is still reported next to it. I'm not writing my own thread accounting in the loop, because the library already handles it.

I rewrite the header comment to say the comparison uses CPU time with every thread counted, and to suggest `taskset -c 1 bench_sarvik_overtime`. Pinning to one core makes wall time and CPU time mean nearly the same thing. It also removes noise from threads moving between cores.

The `resultOpenMemory` benchmark answers a different question: peak bytes per sample when a result is opened. It also depended on `support/PeakMemory.h` and `support/ResultDirectory.h`. I remove it from this file along with those two includes, so the file is only about the query compared with the baseline. I should check that `records()` is still used by `overTimeQuery` so it isn't left unused. I also need to check whether anything else uses the two support headers, and whether the memory measurement should move somewhere else instead of being dropped. A quick run should confirm that both remaining benchmarks still register, that each reports CPU time as well as real time, and that their items-per-second counters still come out.